When a source clip ends early, because it is truncated, cut off or partly damaged, the command-line converter should not treat the run as a plain failure and throw away what it managed to convert. It should keep the output and exit successfully. The JSON report should say how far it got, for example "Converted 0:… of …". Users then keep the usable part and can see that it is short.

This test file already checks exit codes and report text in exitsAndReports, with rows such as closed standard streams and -j joined to a number. No row covers an input that stops before its stated length. In the same change, the conversion-run tests gain a partly-converted state. That state keeps the output and words the reason as "Converted 0:03 of 0:10: the input file ends early". Those tests also set a 1 s shortfall to count as Completed. The CLI needs its own check that such a clip comes out as exit 0, that the JSON names cut.wmv, and that the reason starts with "Converted 0:". I leave the exact times out of the expectation, since they depend on how the generated clip is cut.

I make the cut clip once in initTestCase with testmedia::MakeCutClip and store it next to the other media. The other test file calls the same helper. exitsAndReports then copies cut.mp4 into its temporary work dir, the same way it copies A.mp4, and runs "--json cut.mp4". The third column, 1, is the same value the closed-streams row uses. Its meaning comes from how that column is read, so I still need to check that before relying on it. The reason fragment ends just before the seconds of the time, so the row stays valid whatever short length the clip has, as long as the output is kept and the run counts as converted.